The GTK module, which is loaded at run time and carries its own copy of the shell, writes its events to a log of its own that the program never starts. Those lines are lost. There should be one event log per process, and the module's lines should land in the program's log.

Right now ensure_ui loads the GTK module with dlopen, finds KESTROVA_GTK_MODULE_ENTRY through dlsym, and calls it with no arguments. The module's copy of the shell has its own static log state. The program starts its own log with start_event_log, so it is probably that copy's phase that stays off. As a result log_event inside the module drops every line. I can't reach into the module's statics from outside, so the program has to hand over its log when it loads the module. The entry already exists, so I change its signature to take an EventLogSink, which is two plain function pointers. I pass event_log_sink() and the module calls use_event_log_sink before it builds GtkPlatform.

Plain function pointers are the right choice over a std::function or an interface object, because they stay valid across the copies of the shell. The cast on the dlsym result has to match the new signature exactly. An old module built for the zero-argument entry would now be called wrongly, so the program and the module must be rebuilt together. On the module side, flush should forward to the program's log, and stop should only flush, because the log belongs to the program and only the program ends it. A null sink must leave the copy on its own log. A test should load the module and then check that a line it logs turns up in the program's events.log.